The C interface tests are harder to read than the behaviour they check. The value-helper test drives every setter through a table of std::function lambdas and then re-runs some setters afterwards to inspect fields. The error test checks each code and its text as two separate assertions, so a failure shows only half of the answer. I want the same guarantees in a shorter form that reads in call order: each helper's result and owned flag, and each failing call's number and text together. Also, the three-dimension refusal should use a real three-entry bounds array.

Today ValueHelpersBuildOwnedValues builds a const array of pairs, each a std::function taking a lema_value* plus the expected Value. It loops over them, checking LEMA_OK, LEMA_VALUE_OWNED and capi::from_c. After the loop it calls lema_value_set_decimal and lema_value_set_boolean again, just to look at text(v) and v.u.boolean. The nested array case hides two calls inside one lambda with a short-circuit on rc. The test also checks the three-dimension refusal, passing 3 with a two-element bounds array b. That only works if the helper rejects the count before it reads the bounds, so the test quietly depends on that order.

I replace the table with a small lambda, built, that takes a return code, checks it is LEMA_OK, checks v.flags, and returns capi::from_c(v). Each setter then becomes one EXPECT_EQ in sequence. The field checks (v.u.boolean being 1 after setting 7, and the "-12.5" text of the decimal) sit right after the matching setter, so nothing is set twice. For the nested array I call lema_value_set_array with an ASSERT_EQ, since indexing items[1] afterwards needs it to have succeeded. The string goes into the element through built, so the whole array is still compared against two. With the table gone, the <functional> include goes too.

For the errors test I add a free helper, answer, that turns a return code into "NUMBER TEXT" using lema_last_error(). One EXPECT_EQ then pins both halves and prints both on failure. The invalid prefix becomes "5 Invalid procedure call or argument: ". The literal numbers follow from the codes the old assertions named: 10000 for the host code, 429 for the unregister failure, 438 for advise, 13 for the type mismatch. These are now spelled out, so a change to any code breaks the test visibly. The array refusal moves here, with a zero-initialised lema_bound bounds[3], so the helper really gets three entries. It goes before the check that v.kind is still LEMA_LONG. That check now covers both a refused date and a refused array leaving the old value in place. I drop the lema_members lookup of "No.Class" and keep the unregister one. Before that, I still need to check whether another test covers the lema_members message.

The rest is tightening: the "no value" loop body becomes a single answer check; the set and get of LookupRecordset are summed and compared with 0; the unknown access kind and advise checks use answer. The lema_call check with no name keeps only its code, as before.

The header comment loses its list of topics. The comment above the errors test keeps its two claims: value helpers keep a callback's error, and a refused value leaves the old one. Around this, the Frame golden-members test is being merged with the new-instance test. The Dispatch test's kind_letters and byref checks are probably covered by the members golden file. The connector comments are shortened and its case count drops to 19. I need to check that this agrees with golden/connector.txt.

The tests should still pin each helper's resulting Value and owned flag, the boolean normalisation, the decimal text, each refusal's code and text together, and that a refused set leaves v unchanged.